The free-air trace reaches into the device link's internals: it resets the link's tick counter and timed-out flag, runs its own wait for the next reply line, and decides "timeout" by reading the link's flag afterwards. It also learns that the window is closing from calibration state rather than from the link. The link is being made to own its counters and flags, so the trace has to stop writing them. Waiting for a reply line should belong to the link. The trace should still see lines as they arrive, stop on abort or close, and report a silent unit as a timeout.

Right now TraceCommand clamps `next` to the receive buffer size, then zeroes `link.tickCount` and `link.bTimedOut`. It loops on `DeviceLink::waitForEvents()` and `getRxData()`, re-clamps `start` (a handler inside the wait may empty the buffer) and searches with `IpxTrace::findLineEnd`. Once `tickCount` passes `kReplyTimeoutTicks` it sets `bTimedOut` itself. After the loop, the "Timeout occurred" text depends on `link.bTimedOut`. In the link, the tick count and timed-out state are becoming private members, and `bTimedOut` becomes a read-only accessor. So this loop can no longer be written here, and it is the link's own timing logic anyway.

I'll give the link a `waitForLine` that takes the start position by pointer and a stop predicate, and returns the line end or a negative value. The pointer matters because the clamping happens inside the wait. The caller has to see the corrected start, or it would cut the line from beyond the buffer's end. The link's version also has to clamp before its first search, which the trace did up front. A negative result covers both a stop and a timeout. `stopRequested()` is still checked first, so an abort or a closing window gives `End::Aborted` rather than `End::TimedOut`. For the final message I'll test `outcome.end == End::TimedOut` rather than ask the link. The outcome already says why this trace ended, and the link's flag belongs to its reply exchanges. `stopRequested` and the auto search will ask `m_context.link.closing()` instead of `m_state.windowClosing`. The controls type is swapped for the free-air controls in the constructor and header.

Tests should pin down a few cases. A line that arrives during the wait is found without waiting for the next tick. A buffer emptied mid-wait restarts the line at its beginning. Silence past the reply budget ends with `TimedOut` and the timeout text. Closing the link ends with `Aborted` and no timeout text.